When a downloaded picture takes the place of the target file, a failure comes back only as a ready-made English message, and a completed rename is reported as success even though it may not yet be durable on disk. The caller needs the system's own error reason, so it can tell the user in their language why the photo could not be stored. Success should be reported only once the new picture is actually safe.

Today replaceWithDownload renames the ".part" file over the target and returns true as soon as rename succeeds. On failure it writes a QString "Cannot replace <target>: <strerror>". Callers that want to put the cause into a translated message box have to parse that text. A rename is also not durable until the containing folder is synced, so "true" can be claimed too early. I will switch the out-parameter to an int errno code: errno from rename, otherwise the result of SyncFolderOf(target), with 0 meaning success. I always write the code, including on success, and the return value is error == 0. A caller can then turn the code into text through the system-text helper.

The test has to change with this. On success it checks that error is set to 0, not just left at its -1 starting value. A second replace after the part file is already gone must give ENOENT, and the target must keep "new picture". No test string now relies on the English prefix.